The platform layer's public headers still leak Qt. TControl carries a raw QWidget pointer, TForm hands out its QMainWindow and client QWidget, TMenuItem exposes its QAction, and TMainMenu exposes its QMenuBar, all as public members. This means any code that includes the platform headers pulls in Qt types and can reach into widgets directly. Application code should see only the Delphi-like API. The Qt handles should stay reachable only where they are really needed, which is the platform implementation and tests that inspect real widgets. Behaviour has to stay the same.

Right now the window tests reach straight through the platform objects. They call form->window() to send synthetic drag-enter and drop events. They call form->clientArea() to list stacked children and grab a screenshot, control->widget() to compare geometries, and caption.item->action() to check that menu items have no shortcut. The accessors work only because the public classes store Qt pointers. TControl holds an m_widget it deletes in its destructor, and TMenuItem holds an m_action and m_submenu it deletes by hand. TForm already keeps its window and client in a private Impl, but it still publishes accessors for them.

I want these Qt handles to sit behind an opaque Impl in each class, and to reach them only through free functions in a separate internal header, platform/qt/Native.h, in a platform::qt namespace. The functions are window, clientArea, widget, action and menuBar. The public headers then forward-declare Impl and hold a unique_ptr, which lets them drop their Qt includes. TControl's constructor takes the Impl. Its destructor becomes defaulted because the Impl owns the widget, and that needs a look to confirm the Impl's destructor really deletes it. The same goes for TMenuItem, whose hand-written deletes of submenu and action move into its Impl.

Friend functions declared in each public header would be another option. They would still name Qt types in those headers, though, so the leak would remain. A single internal header keeps every Qt-facing detail in one place, and implementation files like Forms.cpp and Menus.cpp can include it next to themselves. For example, TForm::resizeAroundClient and setMenu then get the bar through qt::menuBar(*m_menu) rather than a member call.

For this test file the work is mechanical but worth doing carefully. I add the Native.h include and a namespace alias qt = platform::qt. Then each member call becomes a free-function call on a dereferenced object: qt::window(*form), qt::clientArea(*form), qt::widget(*form->Bevel3), and qt::action(*caption.item). The loops over const platform::TControl* mean widget() has to accept a const TControl& and still return a non-const QWidget*, since the code calls geometry() on it and the stacking comparison stores plain QObject*. window(*form) must return the top-level window, because the test resizes it and the resize has to reach Bevel1. clientArea must return the same widget whose children the stacking test walks.

A few edge cases matter. The drop helper sends events to the window, not the client area, because FormWindow handles drag and drop, so qt::window has to return that same FormWindow instance. The stacking order check depends on widgets still being created in construction order, and moving ownership into Impl must not change their parent or the order they are created in. Destroy order also matters: TMenuItem's destructor still unlinks its parent and children before the Impl goes away, and that has to keep working with the submenu deleted by the Impl.

No test needs new assertions, because behaviour is meant to stay the same. The existing expectations already pin it down: the stacked order, Bevel1 resizing to 915 by 671 while the others keep their geometry, the empty shortcuts, the pixel positions in the picture view, and the drag-and-drop open path. The widget tests in the other suite get the same rewrite. If every suite passes unchanged apart from the accessor syntax, the refactor holds.